The messages the file keeper shows or hands back when another program has touched a data file are fixed English text. That covers the notice that a file was saved again, the Keep Both / Use the Other Version question, and the reasons a reload or a set-aside failed. The translation tools cannot extract them and no installed translation can replace them. So a translated Notara 2 still drops into English exactly when the user has to make a careful decision about their data. These messages should be translatable like the rest of the interface. With no translation loaded, the English wording must stay exactly as it is.

In FileKeeper, every message meant for the user is built with QStringLiteral, and most are then filled in with arg(). This covers several places. tellWrittenAgain passes its notice to m_user->tell. reload sets "the file has gone" when the read status is Missing. setAsidePath reports that the conflicts folder could not be made. settleChange builds the long chooseVersion question and also reports that the user's version could not be set aside. Because these are literals, lupdate never sees them and no translator can replace them at run time. The same work is happening in the user-answers dialog, the row transfer code, the rename helper and DataFolder. This class is one of the remaining holes.

These are member functions, so I want to use tr() rather than spelling out QCoreApplication::translate with a hand-picked context as the free functions elsewhere have to. tr() gives the strings the class name as their context, which is what lupdate expects. That only works if FileKeeper has a tr() at all. I still need to check the header, and if it is neither a QObject nor declared with Q_DECLARE_TR_FUNCTIONS, it needs that declaration. setAsidePath is const, and tr() is static there, so that is fine.

The placeholders must survive exactly. The strings keep %1, %2 and %3 in the same order and the same arg() calls. A translator can reorder them, but the source text must not change, or existing tests and behaviour shift. The `what` argument comes in already made by the callers. Translating it is their job, and they probably need a look to see whether they pass English fragments. The read.error branch in reload passes on whatever FileIO produced. Whether that is translated depends on FileIO, which I am not touching here. One subtlety is that the chooseVersion text names the buttons "Keep Both" and "Use the Other Version". Those button labels are now translated under the "UserAnswers" context while this text sits under the FileKeeper context. Translators have to keep the two consistent by hand, and a comment for translators might help, but the wording itself stays.

Apart from the wrapping, nothing in the logic changes. The reformatting of the ternaries and the chooseVersion call is only line-length fallout from the shorter tr( prefix. Which branch runs, the Result returned, and when m_user is consulted all stay as they are.

For tests, the key point is that with no translator installed each message is character-for-character what it was. So any test comparing the error text from reload, setAsidePath or settleChange, or the text passed to tell and chooseVersion, should still pass unchanged. It is worth adding or keeping an assertion on the full chooseVersion text with the path, `what` and conflicts folder filled in. That proves the placeholders still land in the right spots. A check that lupdate extracts the new strings under the FileKeeper context would also catch a missing tr declaration.